When the checked words change, the main window rebuilds the whole theme list as well. It resets the check state of every theme row and re-applies the enabled state. When only the themes change, it also recomputes the word count label and the message advice. Each notification should refresh only the part of the window it affects. That avoids needless work and stops the theme list from being touched when nothing about themes has changed. A full refresh should still update everything as before.

Right now the document's wordCountsChanged and themesChanged signals are both connected to one slot, RefreshWordSources. That slot does everything. It sets the word count text and colour on lblLectureMots, and the colour is red or grey depending on WordCountLabel::Colour. It sets lblLectureThemes from ThemeLabel(). Under a QSignalBlocker, it loops over every item in lstLectureThemes to reset its check state from themes().selected. It sets the list's enabled state. Last, it calls RefreshMessageAdvice. So either signal pays for the whole set, and a word count change needlessly rewrites every theme row's check state.

I plan to split the slot into two: RefreshWordCounts and RefreshThemes. Each signal gets its own handler, and both need declaring in the header. RefreshAll calls both in place of the old one. Message advice stays with the word count refresh. I'm inferring that the advice depends on the checked words rather than on the theme selection, and that needs a check in the document code. If theme changes can shift the advice without emitting wordCountsChanged, RefreshThemes would need to call RefreshMessageAdvice too. I'll keep the signal blocker inside RefreshThemes. Without it, setCheckState would fire the itemChanged lambda, and that lambda calls CheckTheme and would feed the change back into the document. The per-row loop still assumes themes().selected has at least as many entries as the list has rows. That assumption is unchanged.

A test should emit wordCountsChanged and check that the count label and advice update while the theme items' check states stay untouched. It should emit themesChanged and check that the theme label, check states and enabled flag update. It should also confirm that RefreshAll still brings all of these in line.